The serial link does not keep the line quiet between frames. A request follows the previous reply at once, and a reply is treated as finished without the quiet period a module needs to see the end of a frame. Modules can therefore miss or merge frames. The link should keep the required silence after each request and after each reply, even though that lowers the polling rate. The monitor session's timing tests should check the rate and the retry timing that result.

Today the back-to-back polling test assumes a poll costs 30.2 ms of line time plus 5 ms for the module to answer. It allows 25 to 29 readings a second, with up to 2 ms of slack from the engine polling the port every 2 ms. That model has no gap between frames. Once the engine keeps 3.6 ms of silence after the request and again after the reply, a poll takes 42.5 ms, which is at most 23.5 a second. The slack also shrinks to about 1 ms, probably because timers now run in whole milliseconds instead of on a 2 ms port poll. I tighten the bounds to 22.5 and 23.6 rather than simply widening the old range, so the test still shows that the silence is actually kept.

The run-of-missed-polls test also changes. With the module silent, one poll spends three attempts of 585 ms with 554 ms of quiet between them, about 2.9 s in all. Reaching two misses in a row no longer fits in 5 s, so I allow 10 s. The third miss still comes within 5 s. After the module speaks again, a poll may be partway through its retries, so I give recovery 4 s instead of 2 s before expecting the trouble to clear and new readings to appear.

The module client tests need a look as well. A rate write that the module confirms should not fail just because the module goes quiet afterwards. A module silent from the start should still get the failure that names both rates.